Today the menu functions also handle a window's menu bar and system menu: GetMenu, SetMenu, GetSystemMenu and DrawMenuBar. Because of this the menu code looks up windows through PlatformCore, so the menu layer depends on the window layer. The same is true of the window device-context calls in the drawing code. These window-facing calls should be declared alongside the other window functions. That lets menus and drawing stand on their own, with no reach into windows, and keeps the layering clean.

The menu header currently declares GetMenu, SetMenu, GetSystemMenu and DrawMenuBar next to the pure menu calls. The menu source defines them by calling Core().Find(window) and using TWindow's MenuHandle, SetMenuHandle, ResetSystemMenu and SystemMenuHandle. That is why it includes PlatformCore, TWindow and WindowApi. Even its Changed helper goes through Core().MenuChanged. The GDI side has the same problem. BeginPaint and GetDC need PlatformCore's window lookup, and GetDeviceCaps calls GetSystemMetrics. So the lower layers reach upward into windows.

My fix is to move the declarations of the four window-menu calls and the four window-DC calls into WindowApi.h. The menu source then gets its MenuRegistry through ServiceSlot<MenuRegistry>::Get() and reports changes through Menus().Changed. GetDeviceCaps takes the screen size from ScreenWidth and ScreenHeight instead of GetSystemMetrics. The include paths change from platform/core to platform/kernel. The removed definitions have to be rebuilt in the window code. There they must keep the same behaviour: 0 or FALSE for an unknown window, revert returning 0, and SetMenu marking the owner and notifying the change. Callers that relied on MenuApi.h or GdiApi.h for these functions need to include WindowApi.h. Tests should check that SetMenu followed by GetMenu round-trips, that GetSystemMenu revert resets the menu and returns 0, and that BeginPaint still erases with the class brush.